The window never says which phone it is talking to. We want the connected phone's model shown in the status bar, with the serial number, firmware and port in its tooltip. That way users know which handset they are on, and can tell a reconnected phone from a different one.

Today IdentifyPhone asks AT+CGSN for the serial. It asks AT+CGMM for the model only when the serial comes back empty, because the model and the port then name the phone. So a phone that gives a serial never reports its model, and nothing asks for the firmware. The status bar now has a phone label, filled from identity.modelOrPhone() with a details tooltip, so the model is wanted every time. I will ask AT+CGMM whenever the serial question ends Satisfied.

Firmware is different. It is only shown to the user, so a phone that won't answer AT+CGMR must not fail identification. It keeps the end state, and I clear identity.firmware if that question doesn't end Satisfied. A timeout on CGSN or CGMM still gives the PhoneSilent status. A test should cover a phone that answers serial and model but not firmware: it is still identified, with empty firmware. It should also check that the label shows the model when a serial exists.